Writing ticket logs in a batch is slower than it needs to be. For every ticket number, the batch writes one row into the ticket log and one into the application log. Each row goes through the general-purpose command object, which builds up parameter values for every execution. On a SQLite database this adds real cost to runs over many tickets, because the same two inserts run again and again with only one value changing. The batch should run its repeated inserts as statements prepared once. It should write the same rows, and behaviour on other databases should stay unchanged.

Today the batch builds its two inserts, m_logInsert and m_apInsert, through the local helper prepared(). That helper creates a Command, sets ActiveConnection and CommandText, appends one text parameter per value with size 255, and sets each value through textValue(), which turns a null string into an empty one. On each ticket, writeRows() resets the ticket-number parameter (kTKNoParam) and calls Execute(), then resets the message parameter (kLogMsgParam) and calls Execute() again. Every execution goes through the Qt layer. For a batch of thousands of tickets, that per-call overhead on SQLite is the cost I want to remove.

The connection code already reads the native driver handle for its text-mode reads: PGconn* for PostgreSQL and sqlite3* for SQLite. I want to reuse that for writes. On SQLite, a TextStatement prepares the SQL once with sqlite3_prepare_v2, binds UTF-8 text per parameter, and calls sqlite3_step followed by sqlite3_reset. When no SQLite handle is available, it falls back to the same Command setup the helper uses now. That keeps other databases on the existing path. I prefer a small statement type next to the read path over teaching Command about SQLite, because Command is general and used elsewhere. This batch only ever binds text, so bind(int, QString) and exec() are enough. The fallback needs a non-owning ConnectionPtr, so the statement takes a Connection& and the batch passes *cn. m_cn keeps the connection alive for the batch's lifetime.

There are a few edge cases. SQLITE_STATIC means the bound bytes must outlive the step, so the statement keeps each value in a QByteArray until that parameter is bound again. Parameters start as empty strings only in the Command fallback; on SQLite they stay NULL until bound, and prepared() binds each one. Null inputs still go through textValue(), so stored values stay empty strings rather than NULL. exec() resets the statement even on failure, so the next ticket can still run, and it raises the SQLite error with the SQL text. The header changes its forward declaration and member types. The destructor must finalize the prepared statement.

A test should run a batch of several ticket numbers against SQLite and check that both tables get one row per ticket. It should confirm the changing ticket number and message land in each row while the fixed columns repeat, and that null fields come back as empty strings. It should also check that a failed insert reports an error and does not leave the statement unusable.